Moving the mouse onto or off a caption button of a skinned form rebuilds and redraws the whole frame just to change one button's look. Hover changes happen often, so this is wasteful. Only the affected button's rectangle should be redrawn, and the result must match a full render.

Today SetHot records whether any button's cpState changed. If one did, it calls RepaintButtons, which sets FBGChanged and calls RepaintFrame. That means PrepareImage paints the whole frame again: sections, title text, icon and all buttons. The cause is that nothing under the buttons is kept, so there is no way to erase one button's old glyph except by repainting everything. My plan is to split the frame painting so that everything except the buttons can be painted first. In PrepareImage I then copy the strip spanned by the union of the buttons' cpRects, clipped to the image, into a kept image before the buttons go on top.

A new RepaintButton restores that button's rectangle from the kept strip, paints the glyph, and BitBlts only that rectangle to the window DC. If the cache is stale or empty, or nothing is kept, it falls back to the full repaint. SetHot calls it for each button whose state actually changed. The test helper that compares frames must paint buttons in the states the frame holds. A test should hover on, off, back on and leave the close button, and check each time that the screen matches the render and that the pixels toggle between the two looks.